Bodies take their whole announced length from the shared body budget before a single body byte is read. A few clients can announce large bodies, send one byte each, and fill the budget, so other requests wait or are refused. The slow-progress deadline also grows with the announced length, so such a connection stays open a long time. Parsing a body can also use far more memory than its text, and nothing accounts for that. I want room charged only for bytes that actually arrive, a progress rule based on received bytes, and a bound on parse memory.

Today `handle` reads `content_length` from the head. It rejects anything over `kMaxBodyBytes` and then awaits `body_budget->acquire(content_length, read_timeout)` before reading any body. The lease is held until the reply is written. The read loop's deadline is fixed once, at now plus `read_timeout` plus `content_length * 1000 / rate` milliseconds. A peer that announces 16 MiB and trickles bytes therefore holds 16 MiB of budget and gets a deadline sized to 16 MiB. Sixteen such peers use up a 256 MiB budget while sending almost nothing.

I will charge the budget per read instead. The bytes that came in with the head are charged first. After that, each `read_some_within` result is charged before it is appended. A small helper tries `try_acquire` and adds the result to the lease, so the common case never suspends. Only when that fails does a second helper wait up to `read_timeout` via `acquire`. That needs `Lease::add` to merge leases, which I should confirm exists in `AsyncBudget`. An announced length alone takes nothing. An announced length above the budget's `capacity()` can never fit, so I refuse it at once with `kBodyBudgetBusyReply` rather than letting it read and then stall. If a mid-body read cannot get room in time, I drop the buffer and the lease, trim if enough was received, then refuse and close.

The progress deadline becomes `body_start + read_timeout + received / rate`, recomputed every iteration. I use microseconds so that small received counts still move it. Time spent waiting for budget room is added to `body_start`, so a wait caused by other connections does not count against this one. Past the deadline the loop ends as at a read time-out and goes on with what arrived, as it does now. The `ServerLimits` comment on `body_min_rate` needs rewording to match.

Parsing is the second gap. JSON parsing can build containers, map nodes and strings far larger than the text. I will add a separate `parse_budget` to `ServerContext`, along with `json::parsed_size_bound`, which scans the text and bounds the heap the reader may take. The parse room is charged after the body is read and the text room held. Doing it in that order means no connection holds parse room while waiting for text room, which could otherwise deadlock the two budgets against each other. OPTIONS requests and empty bodies skip the charge. If the bound exceeds the parse budget's capacity, the reply is a new `kParsedBodyTooLargeReply`. A timed-out wait gets the busy reply. On refusal I clear the request and release the body room before writing, so the text is not kept during the drain. At the end the parse room is released too. The trim check then uses `received` or `bound` rather than the announced length, since those are what actually got allocated.

One alternative is to keep charging by announced length and just cap it lower. That still lets idle announcers hold room. Another is to let the handler charge parse room itself. That would spread budget logic into every route, and the charge would come after the memory is already spent.

Tests should pin several things. `BodyMustKeepProgressing` should end soon after the read limit for both a 12-byte and a 1,000,000-byte announcement. Sixteen 16 MiB announcements that each send one byte should together hold far less than their announced size, and a small transfer should still go through while they are open. Separately, `parsed_size_bound` probably needs unit tests against real allocation, plus a connection test for the too-large parsed reply.